The entry window's header exposes its generated form as a public member and pulls in the generated UI header. Other code reaches into its widgets, and the window itself opens the result window. The entry window should keep its widgets private and only report that a result is ready or that the user is leaving. That way each window can change alone, and the program's flow lives in one place.

Today frmMain.h includes ui_frmMain.h and holds a public Ui::frmMain ui, so any code can poke at its widgets. The window also has a private showResult that puts the result window in place of itself, which ties it directly to frmDisplay. The colour and font helpers (the Teal and Cyan colours, verdana, styleField, styleList) sit in the entry window's source, so applyColoursAndFonts is local styling that the result window cannot share. The fix is to keep the form private behind a forward-declared Ui::frmMain held in a const unique_ptr. The .cpp then includes ui_frmMain.h. The header declares the two signals resultRequested(sign, optional paragraph) and programExitRequested. showResult moves into modMain, which connects the signals when LoadEntryWindow builds the window.

I add bringCoBrandToFront and bringFullBrandToFront because code outside this window probably still reaches those labels through ui. The optional paragraph keeps the case with no paragraph apart from an empty one. applyLook replaces applyColoursAndFonts and draws on the shared widgetkit Look code. Because the unique_ptr holds an incomplete type, the destructor must be defined in the .cpp. frmDisplay gets the same treatment. A test should confirm that finding a sign emits resultRequested with the right paragraph, and that unloading emits programExitRequested.